When a budget routine fails because a file or folder was refused, the error report blames the data folder instead of naming the file that was actually refused. Every other window already names the refused path. The budget report should do the same, so users can see which file is at fault.

In trapBudget's catch block I read currentErrorText() and currentErrorWhere(), but never currentErrorPath(), and I call fillErrorTexts with only three arguments. The path the RuntimeError refused is therefore dropped. The access-denied text then probably falls back to the data folder. The generic trap and trapWithHead both read the path and pass it along, so only the budget windows behave differently. The root cause is that each handler copies the same three reads by hand, and one copy missed one of them.

Rather than just adding the missing argument, I'll put a small inline helper next to currentErrorPath in the header. It reads text, place and path for the exception being handled and fills the error texts from the given ErrorContext. All three traps will call it, so none of them can forget a piece again. It has to be called inside a catch block, and that is where all three already call it. The rest of trapBudget stays as it is: choosing the message lines, setting messageSuffix, and replacing the dump head. A test should run trapBudget with an EACCES raised on a file outside the data folder. It should then find the "Otillåten filåtkomst" message and check that the text contains the refused path and does not mention the data folder.